SiqsSplit cannot split some inputs that are easy to split. When n is a perfect power such as p² or p³, every congruence of squares the sieve finds is trivial. When n has a small prime factor, sieving for it is wasted work. Such inputs should get the expected divisor back at once: p for p² and p³, 2 for an even n, and the small prime for a small cofactor. They should not fail or spin.

Today SiqsSplit goes straight to the size check against kSmallBits and then to the sieve. For n = p^k every square the sieve produces gives a trivial gcd, so it can never return a factor. An even n or one with a tiny prime factor still pays for a full factor base and relation collection. Adding these inputs as special cases inside Solve or the relation code would spread the fix around. Short checks at the top of SiqsSplit are simpler. The order is: an even n returns 2. Next, mpz_perfect_power_p is a cheap gate, and I try mpz_root for k from 2 up to the bit length and return the first exact root. After that I trial-divide by primes from 3 up to 65536, stepping with flint's n_nextprime, which needs the ulong_extras include. The n != p guard keeps a prime n from returning itself. For p³ the root loop hits k = 3 and returns p. If the exact root were composite it would still be a proper divisor, though not a prime.

The tests pin these paths down. p·p and p·p·p with a 22-digit p must give p. 2·q must give 2, and 65521·q must give 65521 (it sits just below the bound), using a 40-digit q. A balanced 36-digit case from two 18-digit primes, probably below 2^125 as its name says, joins the parameterized suite to cover smaller semiprimes.